The zone-value parser tests include one large table-driven test that covers every field rule at once: the nine semicolon-separated fields, how the sixth (numeric) field is read and clamped, trailing separators, and extra fields. It is fragile and overlaps with field-rule coverage kept elsewhere, and it ties this file to details that should be owned in one place. This file should stop carrying that table. The length-limit test and the shared parse helper stay as they are, and no field rule should lose coverage overall.

Today the file defines a small `parse` helper that runs the real parser on a string view and copies the result into a flat `Parsed` struct. The removed test uses that struct's nine fields: `alt_prefix`, `alt_codec`, `alt_suffix`, `strip_tail`, `append_tail`, `flags`, `prefix`, `codec` and `suffix`. `FieldRules` feeds about twenty inputs through the helper and compares each field one by one, with `SCOPED_TRACE` naming the case. After it comes `FieldLengthLimit`, which builds fields of 255, 256 and 2000 characters.

The table pins a lot of behaviour in one place. Input with no separator, or with only four, leaves fields empty and `flags` at 0. Fields after the ninth are dropped. The sixth field is read as a signed decimal: leading spaces and tabs are allowed, trailing letters are cut off, "+0x10" gives 0, and overflow clamps to INT32_MAX or INT32_MIN. Empty numeric fields give 0. Spaces and letter case in text fields are kept. Every one of these is a real rule, so removing the table is only acceptable if those rules are still tested somewhere. I need to confirm that coverage exists, or will exist, before dropping it here.

I remove the whole test instead of trimming rows. Keeping part of the table would still leave two places that each own some of the field-rule cases. Any future change to a rule, such as how the numeric field clamps, would then have to be updated in both. Splitting the table into separate tests inside this file would also keep the duplication. It is cleaner for this file to keep only what is specific to it: the length limit.

Several things must survive the removal. `FieldLengthLimit` still calls `parse`, so the helper and the `Parsed` struct stay unchanged. The struct keeps all nine members, because the helper fills them and the length test probably reads several of them. `INT32_MAX` and `INT32_MIN` were used only in the removed cases as far as these tests go, so a header include for them may now be unused. That is harmless, but I should check whether anything else in the file still needs it before touching includes.

Other files may change alongside this. If field-rule coverage is being consolidated somewhere else, that location should carry the same cases I list above, notably the clamping, the hex-rejection and the whitespace-preservation ones. Those are the easiest to lose in a migration. I won't assume where that is. I'll look for it and compare case by case.

For verification, the remaining suite in this file must compile and `FieldLengthLimit` must still pass unchanged. Across the project, a search should find tests that pin the numeric-field parsing (sign, leading whitespace, trailing garbage, clamping at both bounds, empty value) and the field-count handling (fewer than nine, trailing separator, extras ignored). If any of those are missing elsewhere, they belong with whatever test now owns the field rules, not back in this table.